When a set is read from several sources and one disk image has no archive volumes because some of its directories cannot be read, the whole run fails. The error names that disk and its unreadable directories, and nothing is extracted from the healthy disks. One damaged disk should not block the rest of the set. The tool should go on with the volumes it found elsewhere. It should warn that the damaged disk is being skipped and record that in the JSON output. The run should fail with that disk's message only when no volumes were found anywhere.

Today `CollectSet` walks the sources and calls `Scan` on each one. It stops at the first `false`. When a scan returns true but adds nothing to `found`, it builds a "no archive volumes in …" error and also stops. The image source returns false with the "no archive volumes found, and some directories could not be read" message. So one disk with unreadable directories and no visible volumes aborts a set that the other disks could still supply, even though `--salvage` can already cope with missing volumes.

My plan is that the image source stops failing in that case. It will instead push a placeholder `FoundVolume` that carries the label and the damage message in a new `hiddenBy` field. Returning the message next to a normal success keeps the `Scan` interface as it is. `CollectSet` clears `out.hiddenBy` and, after each scan, moves the placeholders from that scan's slice into it. A helper, `TakeHidden`, counts them, so a source that gave only hidden disks is not reported as empty. After the loop, if no real volumes exist but some disks were hidden, the first hidden message becomes the error. This keeps the old failure text in the case where there is really nothing to read. `ChooseSet` and everything downstream never see the placeholders.

Because `FoundVolume` gains a field, the aggregate initialiser in `VolumeFileSource` gets an explicit empty string. The other construction sites probably need a look too. `OpenSet` complains once per hidden disk that the set is read without it, and it adds `disks_without_volumes` to the JSON. Tests should cover three cases. First, two sources where one image has unreadable directories and no volumes: the set opens and the warning and JSON key appear. Second, a single such image: the run fails with its message. Third, a normal empty directory: it still reports "no archive volumes in …".